On Windows the block folder misbehaves in two places. Reading or copying a name that is really a folder gives a bare system error instead of the plain "it is a folder, not a file" refusal that users get elsewhere, because Windows will not open a folder as a file. Removing a scratch folder fails every time: its files go, but the folder stays. Both should behave as they do on other systems. A copy that cannot open its source should also say "copy", not "read". The tests must hold on Windows too.

Today, when `native::OpenToRead` fails in `BlockFolder::Read` or `BlockFolder::Copy`, the code looks at the entry and checks only for `native::Kind::Link`. A link gets `LinkRefused`. Anything else gets `FileResult::SystemFault` with "read" as the action, even in `Copy`. On POSIX that is enough, because opening a folder for reading succeeds and the regular-file check after opening catches it. On Windows the open itself fails for a folder, so the user sees an access error where `ReadsAreBoundedToRegularFiles` expects "Cannot read …: it is a folder, not a file".

The file already has `NotAFile(doing, path, kind)`, which turns a kind into the right refusal or returns success when the kind is acceptable. I will use it instead of the link-only test. A small helper, `OpenFault`, looks at the place, returns the `NotAFile` refusal if there is one, and otherwise returns the system fault. Read and Copy both call it, so the two paths can no longer drift apart, as they already had in form. Copy passes "copy" as the action, which fixes its wording. I expect the link case still ends up as the link refusal through `NotAFile`, since that function is handed the kind, but I need to check that its link wording matches what `LinkRefused` produced.

`RemoveScratchFolder` opens the subfolder and keeps it in an `OwnedHandle` that lives to the end of the function. It removes each listed entry and then calls `native::RemoveEmptyFolder` while that handle is still open. Windows will not remove a folder that is open, so the last step always fails there. I will move the open, list and remove-entries work into its own function in an anonymous namespace. That way the handle closes when the function returns, before the folder is removed. Closing the handle early within the same function would also work, but a scoped helper makes the order plain and keeps `OwnedHandle` in charge of cleanup.

There is one edge to keep. Before, a missing folder made `OpenSubfolder` report missing, and the function returned success at once. Once emptying is a separate step, that early success no longer skips `RemoveEmptyFolder`, which would then fail on a folder that is not there. So I will `native::Look` at the place first and return success for `Kind::Missing`. The helper keeps its own missing check for a folder that vanishes between the look and the open. In that narrow race `RemoveEmptyFolder` would probably report a fault, which I can accept.

Other pieces have to move with this. `CreateExclusive` currently opens the temporary with no sharing. The test that reads the half-written temporary needs it opened with `FILE_SHARE_READ`. Several tests also assume POSIX. They match the end of a message against the text for `ENOENT`, but Windows gives its own reason. They use `MatchesRegex` with a `{8}` count, which the Windows regex in gtest probably does not support. And they compare a path with "/" as plain text.

The tests should keep checking that a missing file's message starts with "Cannot read <path>: " and that the reason is not empty, without pinning its words. The temporary-name check can be a plain function that tests the target prefix, eight lowercase hex digits and ".tmp~". Path comparisons should go through `fs::path`. What they must pin down is that reading a folder gives the folder refusal on every system, and that `RemoveScratchFolder` really leaves no folder behind and succeeds when the folder is already gone.